The record geometry is currently an abstract base class. Every owner has to subclass it just to report the file length, and the main view inherits it alongside several other bases. This tangles position state with the widget. I want the geometry usable as a plain object that owners hold instead, including in tests.

Today RecordView has a pure virtual FileLength(). OView inherits RecordView next to QAbstractScrollArea and its other bases. The input test declares a small View subclass whose only job is to return doc.File()->LogicalSize(). So the class is abstract over a single number, and that is the only reason anyone has to subclass it. I'm renaming it ORecordView and making it a concrete class. Its constructor takes the settings and a LengthSource, a std::function returning OOffset. FileLength() asks this source fresh on every call, so the owner keeps the call cheap. I prefer this to keeping the virtual and moving the subclass somewhere else, because composition lets OView hold the geometry as a member (m_geometry), reach it through Geometry(), and pass it to OViewInput and to the peer scrolling code.

In the input test, the View class goes away. The test builds an ORecordView directly, with a lambda capturing this that reads doc's logical size. That is fine because the fixture outlives the view. The other test's View keeps subclassing but must set the length before the base is constructed, hence a base struct that holds the length and is declared first. Tests should still confirm that input edits past the physical end see the grown logical length.